The zvtool import command builds tracks from a logger dump and saves them into a workspace project, but it cannot hand those tracks out as a GPX file. Today, getting a GPX of just-imported tracks means opening the app, or replaying a journal that runs the track export. Tests need this to compare a project's export byte for byte. So import should optionally write the newly created tracks to a GPX file named on the command line, the same way the track-export command does. If that export fails, import should report it and fail.

Today ZvToolImport parses DUMP and the options --separate, --family, --prefix and --project. It opens or creates the project, decodes the dump into tracks, and prints one name/point-count line per new track from the `lines` list. Then it saves with mgr->SaveProject(), closes the project and returns 1 only when the save failed. The new tracks are in `prj` and `lines` until CloseActiveProject runs, so that window is the only place to export them.

I'll accept a --gpx FILE option in ZvToolArgs_C. After the save and before closing, I'll call the export that exportTrack uses, PrjExportGpx from app/export/TrackExport.h, on `prj` with the `lines` list. That way only this import's tracks go out, not every track in the project. Reusing it keeps the output identical to the app's export, which is the whole point for the byte-comparison test. A separate GPX writer in the tool would drift from it.

With --gpx absent, `exported` stays true and nothing changes. The path goes through zqStrW_C::FromUtf8 so non-ASCII names survive. Close and SetActiveDoc(nullptr) must still run whatever the export result is. So I record the result, close, and then check it. The save error is checked first since it matters more, and an export failure gets its own message naming the file. I still need to check what PrjExportGpx does with an empty `lines` list; the export tests show an empty track list is a failure. The usage string in the command table, the header comment, and the export test that imports a second dump with --gpx and compares bytes all change alongside. That test should pin down that the file matches the one the app's export produces.